The file-row type that cleaning modules report exposes its display name as a plain public field. The wanted outcome is for the name to be read through an accessor on that row type instead. The cleaning-safety tests, which group trashed items by name and pick rows by name, must keep compiling and keep passing against the new interface.

In this test the trash rows come back in rows.files. Each entry is dereferenced through a pointer-like handle and its name is read as the field row->name. The test uses that name in three places: to build a size map, to find the row "report final.txt" with std::find_if, and to pick out the index of "bigdir" so it can be deleted through ModuleInfo::updateState. The row type is changing so that name is reached by calling name() rather than by touching the member. That probably lets the row derive or store the name from something else, such as a path. The test then has to call the accessor everywhere it used the field. The size member stays a plain field here, so only the name reads change.

The behaviour the test asserts should not change. There should still be four rows, the same sizes for "no-record.txt" and "orphan.trashinfo", trashedItemInfo should still resolve for the report row, and deleting "bigdir" should still take its record with it. The return type of name() has to compare with a string literal and work as a std::map<std::string,…> key, so it should be a string or convertible to one. Other callers of the old field elsewhere in the project still need a look.